When a player card is opened from the team page and the page is then closed, the card's later saves no longer show up in the undo history. Saves made from such a card should stay undoable steps for as long as the card is open.

Right now `TeamPage::openCard` cuts the card's `rowsWritten` connections and routes the card's saves through the page's own `rowsWritten` signal. `MainWindow::openTeamPage` connects that signal to `HistoryCommands::recordRowChange`. The history therefore only hears about a save while the page exists. Once the page is closed, the relay is gone and the card's writes drop out of the undo stack, even though the card keeps walking the page's list. The fix is to take the page out of the path. The page should only announce that a card now walks its list, and the main window should connect that card straight to the history. `TeamPage` loses `rowsWritten`, gains a signal carrying the `PlayerCard*`, and no longer needs `LeagueSteps.h`.

On the main window side I connect with a lambda. `Qt::UniqueConnection` does not work with lambdas, so before connecting I disconnect any earlier handler from this page. That keeps a repeated `openTeamPage` from stacking duplicate handlers. The card's own connection to the history is not made unique. That is probably fine, because `openCard` disconnects every `rowsWritten` receiver before it announces the card, so each showing connects exactly once. The test should open a card from the page and close the page. It should then edit and save a field, and check that the undo stack index moves forward by exactly one.